The offline Bible view on the passage tab shows too little of a reading. For a reference with several parts, such as "Röm 8,14-17.24", it shows only the first range. Verses in parentheses are dropped entirely, and so is a continuation into the next chapter. Psalms never appear offline at all, even when the library writes them as "Psalm 24, 1-6". Preachers need the whole reading in front of them. Every part should be shown, with a visible gap between parts. A chapter change should be labelled. Optional verses should be kept in the field and set apart in italics under "wahlweise". Psalms should be shown offline by their chapter as well as online.

Today the passage view renders only the first span of a reference. The existing test for "Röm 8,14-17.24" expects the three header lines plus four verses, 14 to 17, and nothing for verse 24. Psalms are deliberately routed to the online page only: the old test checks that the view lines are unchanged after opening "Psalm 24, 1-6". On top of that, normaliseReference strips optional verses, so "Jes 40,1-8(9-11)" becomes "Jes 40,1-8". Whatever the lookup receives has already lost part of the reading.

The root of it is that a reference is treated as one chapter and one range. I want the reference parsed into a list of parts. Each part carries its chapter, its verse text, whether it is optional, and its book when that differs from the main one. The renderer then walks that list.

That moves the work of normalisation. Instead of dropping parentheses, it keeps optional verses after the chapter where they stand. Optional verses written before the chapter, as in "2. Kor (4,14)5,1-10", move to the end so the lookup can read them. Tidying the field must not remove them. A double-click on "Jer 29,1.4-7(8-9)10-14" should leave the text exactly as written.

I prefer this to special-casing each pattern in the renderer, because the forms really occurring are varied. There are several ranges separated by ".", and chapters after ";". Parentheses can come before a range, after it, or in the middle of one written outside them, as in "Kol 2,3-10(4-5)", which splits into 3, optional 4-5, then 6-10. There are sub-verse letters such as "4a", and a second book after ";".

For display, each part after the first is preceded by an empty line. An optional part gets a "wahlweise" line above it, and both that line and its verses are set in italics. A part in a new chapter gets a "Kapitel N" line. For "Joh 18,39-40; 19,1" that gives 39, 40, the gap, "Kapitel 19", then verse 1.

Psalms should go through the same path. Their book name is "Psalm" with a blank before the chapter, so the view header reads "Ausgewählte Bibelstelle: Psalm 24,1-6". The browser address stays "Psalm 24", and the field is not rewritten or marked modified. A psalm field that also names a hymn, like "Psalm 98, EG 712", still opens online only. It is still tidied to "Psalm 98,EG 712", and the offline view keeps what it showed before. I need to make sure the hymn part is not mistaken for a verse list.

The tests should pin down the behaviour exactly. For Röm 8, there should be nine lines, an empty line 7 and verse 24 on line 8. The psalm view should have nine lines, ending with verse 6. For "1. Mose 18,1-2.9-15" the count is thirteen lines, with the gap after verse 2. For the Jeremiah case, every line should be checked against its expected start. Italics should be checked block by block, true only for "wahlweise", 8 and 9, and empty lines skipped. No dialog messages should appear throughout. Separately, the parser should get a table of references and their expected parts, and the normalisation test needs its expectations updated. The view without an imported Bible probably still needs a look, so that a button press there shows the hint without a message.